When a soak run fails with a ledger mismatch, the report only states what the device holds against what the windows show. Nothing records what led up to it. We need a recent timeline of events: dialogs opened, value changes, transfers, link state. We also need the values the device actually took at that address. Without these, a failure cannot be diagnosed.

Right now SoakDialogs::Read() takes no text. It counts open boxes up to kMostOpenBoxes and waits a random time, so the rig never learns which message, question or file dialog was up. The rig sees changes in OnChange and transfers in OnTransferBegun, but keeps no history of either. I'll give Read the box text, using fixed labels like "save as" and "open" for the file dialogs. SoakDialogs gets a std::function setter so the rig can pass in a callback. That keeps the dialogs class free of any dependency on the rig. The note fires before the kMostOpenBoxes check, so boxes that get skipped still show in the trace.

On the rig side, Note stamps each event with elapsed time from a new clock, plus linkState, ready and queue count. It keeps a bounded deque of 400 lines so memory stays flat over a long soak. Note must return early while program_ is still null, because the callback is installed before Program exists. Mismatch lines should also list the device's WriteLog values for that address. Tests should check that the trace stays capped and that RecentEvents prints lines oldest first.